When all three channel files are empty, the program still exits with status 0. It prints a text summary whose stresses read "none", writes a CSV holding only its header, and emits a JSON summary of nulls and zero peaks. A run that read nothing looks like a valid result. It should fail with status 1, write nothing to standard output, and name the empty file on standard error.

Separately, the note about unused trailing data only says "another channel file ended before it". It should say which file ended, after how many rows, and how much more the longer file holds.

Today the tests treat a run with no rows as a success. The argument case "csv with no row is its header" passes an empty x.txt, d.txt and y.txt with a modulus and Poisson ratio and expects status 0. It expects the no-row text summary plus a stress block of "none" values in ksi, and a CSV of just the header line. The JSON test `NoRowGivesNullsAndZeroPeaksOnStandardOutput` expects `rows` of 0 and null channel maxima and minima. It also expects each peak as value 0.0 with a null time, a null `unused`, and an empty out.txt. Nothing in any of that tells a user their inputs were empty. Zero peaks in particular read like real measurements.

The channel reading is moving to a checked source: `CheckedChannelSource` is built from the three files, their buffers, display names and a `ChannelChecks`. That gives one place to refuse a file with no line of numbers. The failure should name the first file found empty: "tervalin: x.txt: no data row: the file holds no line of numbers", with status 1. I prefer failing to emitting an empty summary because every consumer of the JSON would otherwise have to special-case nulls and zeros. A zero-row run has no meaningful peaks, times or stresses to report.

The unused-data reason gets more specific at the same time. In the worked rosette, row 4 of d.txt is left over. The new reason reads "x.txt ended after 3 rows; d.txt holds 1 more", and the same wording appears inside the standard-error line "data from row 4 of d.txt was not used: …". Reporting "holds 1 more" means the source probably has to keep counting the longer file's remaining rows rather than stopping at the first extra one. I need to check that this counting respects the skip and tolerance settings. Names in these messages now come from the display names given to `CheckedChannelSource`, so an input given as "-" should appear as "standard input".

In this test file, the no-row argument case is replaced by "empty channel files are no result". It uses `--format=csv`, expects status 1 and empty stdout, and expects the exact error line. Its output expectation becomes `std::nullopt`, probably meaning the output file is not checked. The JSON test becomes `NoRowIsAFailureNotAnEmptySummary`, asserting status 1, empty `out` and the same error text. The JSON no longer lands on standard output even with `--summary-json -`. The local helpers `kNoRowSummary` and `kNoRowStresses` lose their only users here, so they go. `testing::kNoRowSummary` may still be used in other test files; I need to check before removing it from the shared header.

One edge case is which file gets named when all three are empty. The tests pin x.txt, so the check has to run in channel order and stop at the first failure. Another is a file that is non-empty but holds only headers or blank lines. The phrase "no line of numbers" suggests that counts as empty too, and a test for that would be worth adding. A third is one empty channel file while the others hold rows. That is probably also "no data row" rather than an unused-data note, and I should confirm the behaviour.

The tests should pin the exact exit status, exact error strings, and empty standard output in both the CSV and JSON paths. They should also pin the full `unused` object with row, file and the new reason for the rosette, and the matching standard-error line word for word.